Split audio encoding holds too much memory on long streams. Each chunk keeps every one of its frames until it is full and its worker has encoded all of them, and several whole chunks can be alive at once. With AAC, where chunks last a minute or more, that adds up to many minutes of raw float samples per job. Peak memory should stay near one chunk of waiting frames plus the pre-roll and post-roll, whatever the stream's length, and the output bytes must not change. AAC's longest chunk should also come down so its buffer stays bounded.

Today Add takes a reference to each frame into the filling chunk's vector. A chunk is dispatched only once it is full and has its post-roll, and then its worker sends the whole vector and clears it at the end. The pre-roll of the next chunk is copied out of the trailing chunk's stored frames. Add then waits while InFlight holds Workers plus ReadyAhead chunks, with ReadyAhead set to 0 for chunks of a minute or more. So a job holds roughly workers-plus-one complete chunks of decoded sound. For AAC, at 60 to 150 seconds per chunk, that is the real cost.

The fix is to stream frames into an encoder that is already running. I dispatch a chunk when it starts: the first at once, and each later one when the chunk before it closes on its post-roll. TChunk.Frames becomes a deque of frames not yet sent. Encode pops one frame under Lock, sends it and drops it. A shared Buffered count tracks frames waiting across all chunks. Add goes through WaitForRoom, which blocks while Buffered exceeds BufferLimit, that is (workers − 1) chunks plus pre-roll, post-roll and one. With two workers, one chunk waits while the other encodes, which is the least that lets the second worker start. I could keep whole-chunk buffering and just lower the InFlight cap, but the minimum would still be one full chunk per busy worker. A waiting Add resumes only once ResumeAt is reached, a sixteenth of a chunk lower, so it is not woken on every frame. The InFlight cap stays as a second bound at workers plus two. I split the single condition variable into WorkWake for workers and JobWake for the job thread, so each side wakes only for what it waits on.

Several details follow from streaming. The trailing chunk's frames are gone by the time the next chunk starts, so the pre-roll has to come from a separate Recent deque holding the last PreRoll frames. I cap it at Trailing->Main so it only ever takes the trailing chunk's own frames, as before. KeepTo is now written while the chunk may already be encoding, so Encode reads KeepFrom and KeepTo under the lock each time it takes a frame. KeepTo is set before the trailing chunk takes any post-roll frame. A worker may not send post-roll frames until the chunk is Closed, because of the next case.

That case is a stream that ends inside the post-roll. The old Finish moved the filling chunk's frames into the trailing one. Now the filling chunk has not been dispatched yet, and its main frames are exactly the trailing chunk's post frames, which still sit unsent. So I move Post into Main, subtract the filling chunk's frames from Buffered and drop it. The last chunk gets KeepTo of INT64_MAX under the lock, and the Last flag can go.

Failure and cancel need care so nothing waits forever. Push ignores frames for a chunk that is Done or already has an Error. On exit, Encode takes its leftover frames off Buffered. On Quit, Encode skips the drain and reports an error. Cancel wakes both condition variables and clears Recent. AAC's MaxChunkSeconds drops from 150 to 80 so that a buffered chunk plus the one encoding stays near 100 seconds.

The test should count live frame buffers. I create frames with av_buffer_create and a free callback, which means adding that symbol to the loaded function table. I split an MP2 stream of 600 frames into chunks of 40 over two workers. The test then checks three things: the written duration equals every sample, every buffer is freed by the end, and the peak number of live frames stays within one chunk plus twice the pre-roll and post-roll, plus two.